Several tests each hand-write the same loop: read the clock, check a condition, sleep a few milliseconds, and give up at a deadline. The copies drift, and in this test the deadline compare and the kill path are tangled with the waitpid loop. The test helpers should wait on a condition through one shared polling routine, so a fix or tweak to timeout handling lands in a single place.

RunReg spawns a reg process and then spins. While the spawn succeeded and waitpid with WNOHANG returns 0, it checks a 60-second steady_clock deadline and sleeps 5 ms between checks. If the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid, records ADD_FAILURE and breaks out. The same shape of deadline loop appears in the wx pump helper, the ChildProcess tests and the serial port tests. I'm moving all of them onto platform::PollUntil, which takes a predicate, a limit and an interval and returns whether the predicate became true. Here the predicate has to keep assigning `ended` as a side effect, because the code after it compares `ended` with pid.

Edge cases. When `spawned` is nonzero, the && short-circuits, so there is no polling and no kill, just as before. If waitpid returns -1, the predicate sees a nonzero value and stops, which matches the old loop's exit. The timeout branch still kills, reaps and reports failure. With the loop gone, <thread> is no longer used here, so I drop it. Each caller keeps its own LoadScaled choice. This one uses a fixed 60 seconds, with no scaling, as before.

A test worth pinning down is a child that never exits. It should be killed after the limit and reported as failed with exit code -1.